The WMF reader places text wrongly when the file asks for text to be drawn at the current position, the "update current position" text alignment. Today the coordinates stored in each text record are used, so such runs land in the wrong place, and consecutive runs pile up instead of following one another. Text should start at the current position and each run should continue after the previous one, as other WMF viewers show it.

As far as I can tell, the text record handlers always take the x/y stored in the record and never check whether the alignment state asks for the current position instead. The cause is probably that the update-current-position alignment bit is parsed, or merely stored, but never acted on. The current position is probably already tracked for MoveTo/LineTo, so I want text to read from that same state rather than keep a separate cursor. When the bit is set, the record's point is ignored, the run is anchored at the current position, and afterwards the x of the current position moves forward by the run's advance. The advance will likely be an estimate from the font height and character count, since there are no real glyph metrics. Vertical alignment such as baseline still has to apply on top of the anchor.

The test needs a small data file that moves to (100, 300) and then draws two text runs while pointing their own coordinates somewhere else, near the top right. It should check that both runs share y = 300 units and that the first starts at x = 100 units, using 0.254 mm per unit. It should check that the second run starts more than 40 units further right. In the render, the top-right corner should have no ink and the band around the baseline should have ink.